The framework's public header gives a program no way to start, configure and run itself. Today every program, the test helpers included, has to bring up the toolkit, hand over its arenas, start the base library, initialise each class in the right order and build the system by hand. There is also no way to read an ADF, pick a multiprocess mode or run the frame loop. Channels, graphics-state sets, scenes and observers have no public interface. An application should be able to start the system, define it from an ADF, configure it once and run frames through plain calls.

The header today declares the class-id and class-callback functions, ksPos and ksGetPos for positioned objects, the window, keyboard and mouse calls, ksGetSys, the module registry and the I/O map. Nothing public initialises the system, reads an ADF, configures the processes or advances a frame. The test helper startFramework shows what that costs: it calls pfInit, ksArenas with the toolkit's arenas, ksInitUtil, then ksIOMap::initClass, ksWindow::initClass and ksClassDef::initClass, and finally news a ksSystem and makes its callback lists. Each program would have to repeat that and keep the order right as classes are added.

The system class is gaining init, define, configure, syncFrame and frame, with minimal variants. I want the public surface to stay in the same plain C style as ksPos and ksNewWin, so I will declare ksInitSys, ksDefineSys, ksConfigSys, ksSyncFrame and ksFrame as free functions over it. I also need the underscored minimal forms and the memory-size and shared-memory hooks. The alternative the code suggests is to let programs call the class methods directly, the way the test helper does now. But that ties applications to internals and to the class start-up order, which is exactly the problem.

Channels, graphics-state sets, scenes and observers get the same treatment. For each I need creation, copying where it makes sense, lookup by index and by name, and the accessors the ADF paragraphs and applications use. They also need their property tokens, which start at 2000 per class like the system's, and their callback-type numbers. Observers refer to motions, volumes, players, environments and isectors, which belong to later layers. Those are passed as void pointers so this header does not depend on them. The toolkit types pfChannel and pfScene only need forward declarations. Positioned objects get the lat/lng forms, the WCS position and the derived quantities. The request tokens start at 1000 and the query types start at 0, kept as separate enums because they are used differently. The multiprocess modes run from 80000 upward, with -1 as the default. KS_VERSION is the string the start-up banner names.

The edge cases belong in the comments, because callers will rely on them. ksPos of a null object answers 0, while the other position calls answer -1. The lat/lng calls answer -1 without an earth model. ksInitSys answers null when the toolkit has no shared arena. ksDefineSys ends the program with -1 if the file cannot be read, and answers -1 when the file held faults, each reported with its file and line. The mpmode property holds a mode before configuration and the granted toolkit bits afterwards, so reading it means different things at different times.

Elsewhere, the window grants ksChannel and ksObserver friendship, and ksSystem grows its init, configure and frame methods, property overrides and getters. startFramework shrinks to ksInitSys plus the notify level. A small demo program exercises the whole path: it maps its --mpmode 1 to 6 onto KSSYS_MP_SINGLE onward and 0 onto the default.

For tests, the ADF fuzz corpus replay should leave the counts of windows, channels, graphics sets, scenes and observers unchanged. It should also leave the system's frame rate as it was. The heap-only replay should end with all five counts at zero. Beyond that, I want tests that pin down the null-object returns of ksPos and the other position calls, and that ksDefineSys reports faults with -1 rather than ending the program for a readable file.